Every base-info edit dialog (code/name, customer, warehouse, employee, goods) repeats the same try/catch around its save: catch DbError, warn with "提示：" plus the reason, return false. The update forms also repeat a "record gone" warning. I want one shared way to report save failures, so the dialogs stay consistent and new forms don't copy the block again.

Today TfrmEditCodeName::SaveNew wraps CodeNameList::insert, and SaveChange wraps CodeNameList::updateCode, each in its own try/catch that shows ShowWarning("提示：" + e.text()) and returns false. The customer, warehouse and employee forms do the same. Their SaveChange also checks the bool from update and warns with NoRow when the row is gone. The goods form does the same for Goods::saveNew and saveChange. I'll add a protected helper on TfrmBaseBaseInfoInput. It takes a std::function<bool()> for the write and an optional "gone" text. It catches DbError into the same warning, and when the write returns false it warns with the gone text. The base header needs <functional>.

For the code/name dialog, insert and updateCode return nothing the current code checks, so each lambda just returns true after the call. That keeps the old behaviour: only a DbError leads to a warning and false. TfrmEditSp::SaveChange has to keep its after-save loop over m_storedSh. So it captures by reference and returns early on failure. A test should check three things. A DbError still shows "提示：" plus its text and gives false. A successful save gives true. A false from update shows the NoRow text.